Starting a brake test run today takes the raw sheet text, so every caller re-parses the sheet numbers, including callers that already hold them parsed, such as a sheet that exposes its numbers or a stop trace taken alongside a run. The run inputs should be built from sheet numbers read once and shared. Then a run and its stop traces use the same values, and parsing happens in one place.

At present `readRunInputs` takes the sheet itself (a `VehicleSheet` or `SheetValues`), the test page and the separator, and it parses the sheet's numbers internally. `traceStop` does the same with its own sheet-plus-separator form. So a test that runs a sweep and then traces each stop parses the same sheet once for the run and once more for every stop. A benchmark that traces the reference stop probably re-reads the sheet on every iteration. I want `readRunInputs` to take already-read sheet numbers, the result of `readSheetNumbers(sheet, separator)`. Callers then read once and pass the same numbers to the run and to `traceStop`. The CLI can use `sheet.numbers()` directly.

The separator still goes to `readRunInputs`, because the page fields are text too. In this test file the `RunOn` helper and the long-stop test now read the numbers first. They need the `runinputs.h` include, since the declaration probably moves there. Errors from a malformed sheet field now come out of `readSheetNumbers` before the run starts. The tests should confirm that the message text, such as the "'1,5x' is not a valid floating point value" case, still reaches the caller unchanged. They should also confirm that traces still match each stop of the run bit for bit.